The local test web server that end-to-end tests run against serves files but keeps no record of what the player asks it for. Tests can therefore not check what went over the wire: which URLs were requested, with which method, headers such as Pragma or Content-Type, or which body was posted. I want the server to record each incoming request, and the tests to be able to read back that list reliably, including a request that was answered only a moment before the check runs.

Today start() writes an nginx config whose http server block only listens on 127.0.0.1, serves the root folder and turns 405 into 200 with error_page, so POSTs to static files succeed. Nothing in it records traffic. The rtmp block plays from a separate folder. To check requests, I'll add a custom log_format that joins $request, $http_pragma, $content_type and $request_body with '|' into one line. I'll write it to requests.log in the prefix directory, next to the temp paths. $request_body is only filled once nginx has read the body. A static location never reads it, so the logged body would be empty. Mirroring every request to an internal location that returns 204, with mirror_request_body on, makes nginx read the body without changing what the real location serves.

Tests then call a new requests(atLeast) that reads the log, splits it into non-empty lines and returns them. The catch is timing. nginx writes the access log after it has answered, so a test that has just had its response may still find the line missing. Instead of sleeping, I'll block on a QFileSystemWatcher on the file inside a local event loop, with a single-shot 5000 ms QTimer as a guard. After each wake I re-read, and I stop once enough lines exist or the guard expires. The lines read last are returned, so a test sees the short list when it asserts.

One edge case: if the log does not exist yet, the open fails and the list is simply empty. The watcher then has no file to watch, so it probably only returns once the guard expires. A test should send a known POST with a Pragma header and body, and assert that the line appears with those fields.